When a tune is started in the music player, it never ends: it comes round again and again, and the player goes on saying a tune is playing. A tune should play once. After its last note dies away, the music should fall silent and stay silent, and the player should report that nothing is playing. This matters because callers rely on knowing when the music is over, and endless repetition is not what the tunes are meant to do. It should be pinned down by a test that listens to the actual rendered sound, not just the player's state.

The music engine takes a file name through `play`, renders it with FluidSynth and reports the current tune through `playing()`. The existing tests in this file check that each tune renders to audible music of a proper length and that naming a new file replaces the current tune. Nothing checks what happens at a tune's end. Judging by how the player is meant to behave in the game, it probably loops the MIDI player indefinitely, so the fix belongs in the engine: play the file once and, when FluidSynth's player finishes, clear the name that `playing()` returns. I still need to look at how the engine sets up its player and whether it watches player status anywhere.

The harder part is testing it without relying on wall-clock timing. A real audio driver would make "is it silent after the end?" depend on how busy the machine is. The `Options` already accept a driver list and arbitrary settings, so I use FluidSynth's `file` driver writing raw signed 16-bit samples to a scratch file, and set `player.timing-source` to `sample`. Then the player advances by samples written, not by the system clock, so the byte offset in the file is exactly the moment a listener would hear it. The driver writes at the synthesiser's own pace, so I wait with `QTest::qWaitFor` until the file holds four seconds of stereo audio, which is 44100 times 4 bytes per second, with a generous 30-second limit and a message giving the size if it falls short.

For the tune, I don't want to depend on whichever game tunes happen to exist, and their lengths would make the test slow. I build a tiny Standard MIDI File in memory: format 0, one track, 480 ticks a beat at the default tempo, three piano notes of 192 ticks each, which is a fifth of a second apiece, 0.6 s in total, then end-of-track. The file name contains a space to keep the path handling honest.

To judge sound, a small helper `peakBetween` takes the maximum absolute sample over a time window, indexing interleaved stereo by doubling the frame number and clamping to the data actually written. The first 0.6 s must peak above 0.01, or the tune wasn't heard at all and the silence check would be meaningless. From 0.6 s plus three quarters of a second up to four seconds, the peak must be below one hundredth of the notes' peak. The 0.75 s margin allows the last note's release to decay. A loop would restart at 0.6 s and sound clearly within that window, and four seconds gives several chances for it to come round.

While the engine is still alive and the audio has passed four seconds, `playing()` must be empty. Checking it inside the scope matters, because after destruction the answer would prove nothing. The file is read only after the engine is destroyed, so the driver has flushed and closed it.

Edge cases include the file being shorter than the window, which the clamping in the helper handles, and the engine never becoming ready, which `waitUntilReady` guards with a hard assertion. The test needs `QFileInfo`, `<algorithm>` and `<cstdlib>` for the size polling, `std::min`/`std::max` and `std::abs`. The file's opening comment should also say that a tune plays once.